When a batch of points goes through a kernel's block path, where each point has its own preparation, the kernel gets no access to the state the call shares across its preparations, such as the table of log-gammas. For the binomial mass this means every interior point recomputes its log-gammas in lanes, even when the call's table already holds them. This is unlike the single-point path and log_masses. The block path should be able to use that shared table where a kernel supports it. Results must stay bit for bit the same, and kernels without such support must keep working unchanged.

Today the loop has two blocked paths that end in a batch call. One is the cached one, which indexes into cache_.table(). The other is the freshly prepared one, which uses prep_.data(). Both call Prep::at_points(preps, x, v, n) directly with no shared state. Yet the contract already lets a preparation declare a Shared type and an at(x, Shared&). So the per-point path can carry a table of log-gammas, but the batched path throws that away. The binomial kernel's at_points is about to gain a LogGammas* parameter after n, defaulting to nullptr. It will use the table for interior points when n is below TABLE_BELOW and the table covers both arguments. Everything else still goes to lgamma_n in lanes.

I want one static helper, points_at, that both blocks call. It branches at compile time on a HasSharedAtPoints trait. That trait checks whether at_points accepts a Prep::Shared* as a fifth argument. If it does, the helper passes &shared. If not, it makes the old four-argument call, so kernels without Shared or without the overload build and behave exactly as before. I prefer this to changing every kernel's at_points signature, or to always passing a pointer. Each block owns a Shared shared_{} member, value-initialised, next to n_. The table then lives as long as the block and carries over between flushes instead of being rebuilt per batch. Shared must therefore be default-constructible, which the contract already requires. The header comment describing the contract also needs a line saying at_points may take a Shared* after n.

A test should compare block results with at(x) bit for bit for binomial points. It should cover points whose arguments are in the table and points whose arguments are not, mixed within one block. It should include the boundary values x ≤ 0, x ≥ n and n < 2, plus invalid preparations. It should also confirm that a kernel with only the four-argument at_points still compiles and gives the same results.